When a widget is painted into an image that only partly contains it, for example a large widget scrolled mostly out of a small backing store, the pixel snapshot kept for replaying repeated paints is still allocated at the widget's full device size. Pixels outside the image are recorded as zeros in the paint key. That wastes memory, can mean very large allocations for big widgets, and makes the key depend on fake data. The snapshot should hold only the widget pixels that actually lie in the image. A stored snapshot should be reused only when it really holds every pixel the current paint writes.

Today the snapshot's Pixels image is sized to m_Key.Painter.DeviceSize, the whole pixel-aligned widget, whatever part of it falls inside m_pImage. CopyRects indexes Pixels directly with the widget's device coordinates, so pixel (x, y) of the widget sits at (x, y) in the snapshot. Valid is documented as being in the pixels' coordinates, which is the same thing. ReadUnder walks the full edge rows and columns of the aligned rect and pushes 0 for any position outside the image. Only m_Paint, which is already clipped to the image, is ever copied. So most of a large, mostly off-image widget's snapshot is allocated and never used.

I want to record, while setting up the paint, the part of the aligned widget rect that intersects the image, in the widget's own device coordinates, next to m_Paint. I'll call it m_Covered. The snapshot stores its own copy as Covered and sizes Pixels to Covered's size. CopyRects then offsets into Pixels by Covered's top-left. Valid stays in widget device pixels, which is what it effectively was already, and I'll update its comment to say so. I prefer this to the other route, clipping the region later or lazily growing the image, because m_Paint is already bounded by the image. The covered rect is exactly the set of pixels any paint at this position can touch.

ReadUnder should stop inventing zeros. It reads only the part of an edge row or column that lies inside the covered rect, translated back to image coordinates, and skips a row or column that lies wholly outside. The key's vecUnder then reflects only real pixels. Its length varies with how much of the widget is visible, which should also make keys from different coverages differ in most cases.

Keys can still compare equal while coverage differs. The key holds the device size and the under-pixels, not the widget's position in the image. Without a further check, a later paint could match a stored snapshot whose Covered doesn't include the rects it needs. CopyRects would then write outside Pixels. So the reuse test in the store path must also require that Store.Covered contains m_Paint's bounding rect. If it doesn't, we fall through to re-storing. That path resizes Pixels when the size or format changes, assigns Covered, and resets Valid. I still need to check whether the replay path, probably somewhere using Valid and CopyRects(true), needs the same containment guard. Valid is a subset of an earlier Covered, while m_Paint lies within the current m_Covered, so I want to confirm replay only copies rects the store holds.

Edge cases. A widget entirely outside the image gives an empty m_Covered and an empty m_Paint, so the snapshot's QImage is null. An empty QRect never "contains" anything, so that paint takes the re-store path. That seems harmless but is worth checking. When the widget lies fully inside the image, m_Covered equals the full aligned rect at the origin, so behaviour should match today. The iY minus Stored.y() arithmetic relies on every m_Paint rect lying inside Store.Covered, which the new guard ensures for the store path.

A test should paint a widget larger than its target image at an offset that leaves part of it outside. It should check that the snapshot covers only the visible part and that repeated paints replay correct pixels. Then it should move the widget so a different part is visible with an otherwise identical key, and check that a stale snapshot isn't reused and nothing is read out of bounds. A fully-inside widget should still hit the reuse path as before.